The program is always Danish, whatever the user's system or wishes, and the Qt dialogs are forced into Danish too. It should start in English or Danish: as asked on the command line with "--language da|en", else the language the user last chose, else the system's.

Today the window always starts in Danish. RunMainWindow installs a Danish QTranslator for the standard dialogs whatever the system's language, and nothing looks at the locale or at the settings. Now that the window can switch language and there is a "--language" option, I need one place that decides the starting language. I am putting a small StartLanguage in this file beside NameApplication and RestoreWindowSettings, because it reads the same QSettings they use. The order is: the command line when given, then the remembered code under LanguageKey run through LanguageOfCode, then LanguageOfLocale on QLocale::system().name().

I take the settings as a const reference so that deciding cannot write anything. A missing or garbage setting should fall through to the locale, not fail. RunMainWindow now has to create its QSettings before the memo window. The Danish translator probably moves into MainWindow. Tests should pin the precedence: the command line wins over a remembered "en"; a bad stored value gives the system's language; and a Danish locale versus any other locale gives Danish versus English.